The debug log lowercases the executable's folder before using it as the default log path. On a case-sensitive filesystem that can point at a directory that doesn't exist. The header's Version line also lacks a version field. The folder's spelling should be kept, and the Version line should show a version field, which is empty here.

In CDebug::ReadSettings, misc_GetModuleDir() goes through ToLower before it is used as the default for the "Path" setting and stored in m_exeFolder. Lowercasing only works where paths ignore case. Here the filesystem is case-sensitive, so "/Opt/App" becomes "/opt/app" and log files may land in, or fail on, the wrong directory. I keep the string as returned. There might be a temptation to normalize case when m_pathSetting is compared against m_exeFolder, but m_pathSetting defaults to the same unchanged value that m_exeFolder holds. Any other comparisons probably still need a look.

In WriteHeader, the Version line prints only the date and time in parentheses. The intended layout has a version value before them. The executable has no version resource, so I give it an empty version string and keep the field. The line becomes "Version:  (" with two spaces. The HeaderBanner test's regex has to match that double space exactly.